The thruster, weapon and tank final buy/sell menus each carry their own copy of the same code. Each has a private helper that formats a number into a display line. Each looks up the object catalogue from the global resource and finds the docked ship through the starbase. That code should live in one place, the shared buy/sell final menu base. Fixes and changes then happen once and the three menus cannot drift apart.

Right now each derived menu has its own anonymous-namespace Line(format, value), which snprintfs into a 96-byte buffer and returns a std::string. Each Find also repeats the PROCESSING::g_resource null check to reach objectlist_, and the cTradeRequest::StarBase() check followed by the dockedShip check. The tank constructor does the starbase lookup a second time to count owned units. "Owned" and "Ammo Type" are built with a separate snprintf into small buffers.

I'll give cBuySellFinalMenu a second AddLine overload taking a format and a double, plus Catalogue() and DockedShip() helpers that return nullptr whenever any link in the chain is missing. The derived menus then call these instead. A free utility function is the other option, but these are menu-specific and the base class already owns AddLine, so keeping them there reads naturally. The base file gains the includes for cstdio, the resource, object list, docked ship and starbase interface, and the derived files drop theirs for cstdio, the resource and the starbase interface. The new overload takes only a double, so integer lines move to std::to_string concatenation. A test should pin down unchanged menu text for each stat line and the nullptr paths when the resource, starbase or docked ship is missing.